Reading a file through the OS layer always follows a final link or reparse point. That means a symlink can redirect the read, and opening a cloud placeholder can force the content to be downloaded. Callers need a way to read a file without this happening, and they also need to see what a drive letter really maps to, for example a subst'd drive versus a volume. The Win32 implementation should provide both.

At the moment the Win32Os class declares open_read, and the interface comment says it follows links on the way. It also declares drive_type, but that returns only GetDriveTypeW's category. Nothing can open a path while refusing a final reparse point, and nothing can tell a subst'd letter from a real volume. The Os interface is gaining open_read_no_follow and dos_device_target, so this class must declare both overrides or it will no longer compile.

For the no-follow open I am passing FILE_FLAG_OPEN_REPARSE_POINT, which opens the reparse point itself. That way neither the link target nor the cloud content is touched. I then read FileAttributeTagInfo and fail with error 4395 if the reparse bit is set. Checking metadata first and calling open_read afterwards would leave a race window, so I am not doing it that way. For dos_device_target, QueryDosDeviceW returns a NUL-separated list. I keep only the first target and grow the buffer on ERROR_INSUFFICIENT_BUFFER, up to a cap. Tests should cover three cases: a symlink at the final component is refused, an intermediate link is still followed, and a subst'd drive reports its "\??\" target.